The little study-link icon pinned to the corner of a card snaps instantly between its resting and highlighted looks when the pointer enters or leaves it or when it gains or loses keyboard focus. It jumps in size and brightness in a single frame, which feels abrupt next to the other glass components that ease their changes. The highlight should fade in and out smoothly on hover and focus. It should also respect the user's reduce-motion preference by switching instantly when that preference is on. Staying highlighted while either hover or focus remains must keep working.

Right now StudyLink keeps a boolean `hovered_` that `enterEvent` and `leaveEvent` flip before calling `update()`. `paintEvent` works out `lit` as `hovered_ || hasFocus()` and from that picks a scale of 1.15 or 1.0 and an ink opacity of 1.0 or 0.6 on the tertiary text colour. Nothing sits between those two states. The only repaint trigger is the hover events, and focus changes reach the paint path only if the base class happens to repaint on focus.

To get a fade I am replacing the boolean-driven look with a continuous `lit_` value from 0 to 1. Scale becomes 1.0 + 0.15 × lit_ and opacity 0.6 + 0.4 × lit_, so the end points match today's. A QVariantAnimation owned by the widget drives `lit_`. Its duration is the shared `hoverTime` and its curve is a custom type built from `easeOut` in the Easing component, so it matches the timing other components probably use. Each `valueChanged` writes `lit_` and calls `update()`. A small `lightTo(target)` helper stops any running animation, starts from the current `lit_` and heads to the target. That way a quick enter-leave reverses smoothly from wherever it is and never jumps back to an end point. I prefer a QVariantAnimation to a hand-rolled QTimer tick: it is the idiomatic tool for a short one-shot tween, and nothing here is idle long enough to be worth the wake-at-visible-steps scheduling the breathing and risk-badge code is moving toward.

The target has to combine hover and focus. Entering or gaining focus lights fully. Leaving falls to 1 if the widget still has focus, else 0. Losing focus falls to 1 if `hovered_` is still set, else 0. That means I need `focusInEvent` and `focusOutEvent` overrides, each forwarding to QAbstractButton. Reduce-motion needs the AccessibilityPreferences. I am passing a nullable `const AccessibilityPreferences*` through the constructor and `attach`. When it is set and `reduceMotion()` is true, `lightTo` jumps straight to the target and repaints. I also jump when the widget isn't visible, so a hidden link doesn't run a pointless animation and shows the right state when it appears.

The header needs the new parameter, the animation member, `lit_`, `motion_` and the focus overrides declared. Call sites of `attach` should probably pass the app's preferences so reduce-motion is honoured. I still need to check how `hoverTime` is typed, since I call `.count()` on it, and whether the header gives the new pointer a default. If it does, existing callers may still compile but will skip the preference.

Tests should pin down several things. Once the hover duration has elapsed, the hovered and focused render matches the old fully-lit picture. Midway, the render is strictly between rest and lit. With reduce-motion on, the change is immediate. Leaving while focused stays lit, and losing focus while hovered stays lit.